The simulated meter analyser adds noise to its frequency counter reading, to the Pulse/FM carrier, swing and rate figures, and to the pulse rise and fall times. Those jitter amounts are written into the code. The quiet behaviour profile zeroes the reading noise and the settling time, but it cannot silence these, so a "quiet" run still returns values that wander slightly. Tests that compare these results exactly cannot be written. The wanted outcome is that each jitter can be set, with today's amounts kept as the defaults and the quiet profile turning them all off.

Right now analyseTone adds noise(0.02) to the fundamental before rounding to a tenth of a hertz. analysePulseFm adds noise(0.3) to the fallback carrier and to the highest and lowest warble frequencies, noise(0.005) to the FM rate, and noise(0.2) to the pulse rise and fall times. None of these amounts come from m_behaviour. The analyser already reads readingNoiseDb and settlingTauMs from the behaviour, and SimHost::quietBehaviour zeroes exactly those two. So the quiet profile is only quiet for levels, not for frequencies or timings. A deterministic test of the Pulse/FM result, or of a counter reading that lands near a rounding edge, would still be affected by the seeded noise.

I'm adding three fields to AnalyserBehaviour, next to the existing noise settings. counterJitterHz defaults to 0.02, sweepJitterHz to 0.3, and timeJitterMs to 0.2, so that default runs behave as they do now. I could give the rate its own field. Instead I derive it as sweepJitterHz / 60, because 0.3 / 60 gives the current 0.005 exactly, and that keeps the struct small. One setting then scales the whole sweep analysis, and zeroing it silences the rate as well. The field comment records the sixtieth so the link stays visible. I'm keeping the counter separate from the sweep, because the two are measured differently and differ in size by more than a factor of ten.

quietBehaviour has to set all three to zero. A test should pin down that under the quiet behaviour a warble reports carrier, highest, lowest and rate exactly equal to the ideal values, and that pulse rise and fall times equal the configured PulseTiming. The carrier check applies where the counter has no reading and the fallback is used. The defaults should still produce readings within the old jitter, so existing noisy tests keep passing. noise(0.0) presumably returns zero, but I still need to check that it doesn't draw from the generator or divide by the deviation.